The test window helper has a CreateParam option that only one test uses, and only to check values that WM_CREATE's CREATESTRUCTA carries through to the window. The option and that checking are more than the tests need. Drop the option, so the helper always creates its window with no creation parameter, and keep the test focused on what matters: WM_CREATE arrives on the creating thread before CreateWindowExA returns.

Today WindowThread::Options carries an LPVOID CreateParam, defaulting to nullptr. The window thread passes it as the last argument of CreateWindowExA. The only user I know of is the creation test. It points CreateParam at a local marker, copies the CREATESTRUCTA out of lParam in WM_CREATE, and then checks lpCreateParams, cx, cy and the title. That is a lot of plumbing just to confirm that CreateWindowExA passes its own arguments back. The other check the test makes, that WM_CREATE comes on the creating thread while Current->Window is still unset, is the one that actually guards our message dispatch.

So I remove the field and pass nullptr directly. I don't make CreateParam a member of WindowThread instead, because nothing else needs it. I still need to search the project for other uses of options.CreateParam. The test shrinks to a boolean that is set when WM_CREATE arrives on the creating thread before Window is assigned, and it then asserts that flag. The client and outer rectangle checks after it stay as they are.